RemoteSession keeps what each listing job is for (the directory it lists, or that it is the first listing after login) in a side table. Entries there have to be removed when their job is destroyed. This information belongs with the job itself. It should travel with the job and end with it, with no separate bookkeeping to keep in step.

Today submitListing submits the command, inserts a Listing into m_listings keyed by the job pointer, and connects the job's destroyed signal to a lambda that removes the entry. ReactToResponse then looks the job up with m_listings.value(&job). That is a hash keyed by raw pointers whose lifetime depends on a signal connection. A non-listing job finds nothing and gets a default-constructed Listing. That quietly works only because the hash's value() value-initialises a missing entry; the header's Listing struct has no default for first.

I am moving the Listing struct into RemoteJob, with first defaulting to false, and giving RemoteJob listing() and setListing(). submitListing just sets the job's listing, and ReactToResponse reads job.listing(). The hash and the destroyed connection go away. listFirst and listDirectory must name RemoteJob::Listing. A test should check two things. The first listing still triggers takeFirstListing. An ordinary job run through run() carries an empty listing with first false, so it changes nothing.